After a quick save on the file save window, the next screen is shown within about a second. Then the save window takes the focus back and the keys the user types go to it, hidden behind the screen now shown. Its menu can open out of sight, and Clear can delete a file. A file window the user has left must not take the keys back.

WindowOpen schedules slotReclaimFocus through a single-shot timer, using the file-local FILE_WINDOW_RECLAIM_FOCUS_MS of 1000 ms. The slot activates the window again and focuses m_pTWFileTable when isVisible() holds and the window is not the active one. The guard is not enough. A window that has been left stays visible under the next one, so isVisible() is still true after a fast save, and the slot takes the activation away from the screen now shown. I want a flag m_bOpen that is set in WindowOpen and cleared in a new WindowClose override, which then calls CJXWindow::WindowClose. The slot will also require m_bOpen. This is simpler than cancelling the timer, and it also covers a window reopened before the old timer fires, because m_bOpen is true again by then.

The test needs the delay, so I move the constant into the class as the public RECLAIM_FOCUS_MS. The test saves quickly and activates the next window. It waits until the reclaim would have run, then checks that the new window is still active and that no other window holds the focus.